In the PassTab Graph test, the loop that fills the proposed row builds a fresh list of stop times on every pass and indexes it inline, giving one overlong, hard-to-read line. It should read plainly and fit the line length, with the test's behaviour unchanged.

Right now the loop over columns 1 to 4 calls analysis.Table().setCell for ROW_PROPOSED. It builds a temporary Cells from "0", "130", "320", "480" inside the call and indexes it with column - 1 cast to std::size_t. It works, but the line runs far past the width the rest of this work is trimming to. It also rebuilds the same four-element list on each iteration and hides the test data in the middle of an expression. I could just wrap the line. Instead I'll hoist the list into a const Cells declared before the loop. That gives the data a name that says what it is (stops only), builds it once, and leaves a short setCell call.

Nothing about behaviour should move. The same four values go into the same columns. I keep the cast, since Cells is indexed with a size_t. The existing checks stay as they are: Collect returning 3 and ThickBlackLines on the stops canvas expecting 3. So the test pins exactly what it pinned before, and the edit must not change how it turns out.